Four window operations that take no arguments (close window, show data folder, about facts, system language) each repeat the same arity check inline. Each one builds a success reply when the argument array is empty and otherwise a failure carrying the wrong-arity message. The copies are long, nested ternaries that are hard to read and easy to let drift apart. The wanted outcome is one shared way of expressing "no arguments allowed, otherwise answer this value". Replies and timing must stay exactly as they are, and the success value must only be computed when the call is valid.

Today `CallRunner::take_call` dispatches on `call.op`. For CLOSE_WINDOW, SHOW_DATA_FOLDER, ABOUT_FACTS and SYSTEM_LANGUAGE it writes out the same shape by hand. Each checks whether `call.args.as_array()` is empty. If so, it builds `bridge::Reply{true, value, {}}`. If not, it builds `bridge::Reply{false, {}, bridge::wrong_arity(call.op, 0, size)}`, calling `as_array().size()` a second time. The value differs per operation: `true` for closing, the result of the `show_data_folder` port for the data folder, the `about_facts_text` string, or `ports_.system_language`. Only the value is specific to each operation, yet every site repeats the whole ternary. The duplication is the need here.

I want a small helper in the anonymous namespace that takes the call and a callable producing the success value. A callable fits better than passing the value itself, because it keeps the ternary's laziness. The data folder case has a side effect, since it opens a folder through the port. That must not run when arguments are present. About facts also does work (`program_version`, path handling) that the failure path should skip. So the helper counts the arguments once. When the count is nonzero it returns the failure reply without touching the callable. Otherwise it returns success with `result()`. A template parameter is enough for the callable and avoids the overhead of `std::function`.

Timing and threading must stay the same. SHOW_DATA_FOLDER still builds its reply inside the lambda posted to the UI thread, so the port is called on the UI thread and the inner lambda captures `this`. CLOSE_WINDOW, ABOUT_FACTS and SYSTEM_LANGUAGE keep building the reply before posting, and then post the text as before. The helper takes the call by const reference. That works both with the moved-in `call` in the posted lambda and with the local in the other branches. The reply fields stay in the same order (ok, value, error), and the expected arity stays 0, so the messages do not change.

On edge cases: the arity check still relies on `as_array()`. Whatever it does for non-array args is unchanged. That behaviour probably needs a look elsewhere, but it is not this task. The operations that take arguments, such as zoom, are not covered by this helper and stay as they are.

Tests should pin down, for each of the four operations, that an empty argument list gives a successful reply with the expected value, and that one or more arguments give the wrong-arity error naming the operation, with 0 expected and the given count. For SHOW_DATA_FOLDER a test should also check that the port is never called when arguments are supplied. When the port is absent, the reply should be `false` with ok still true. CLOSE_WINDOW should still carry the ok flag into its posted close handling in both cases.